The second cycle window (TZ_Cikl2Form) opens with the default widget background and not the white background it is meant to have. This makes it look different from the intended design. The first cycle window has a similar problem with its own colour. Each window should show its proper background.

The TZ_Cikl2Form constructor builds on TCycleWindow using Cycle_Two_Window_Config(), then fills the top panel with the period label and SpinEdit1. Nothing in the constructor sets a background, so the form falls back to whatever palette the base class or the application gives it. A shared helper, Set_Background in dialog_frame.h, already takes a widget and a colour, so I include that header and call it first thing with Qt::white. I do this in the constructor, not through a field in the config struct, because the colour belongs to this one form. The cycle-one window gets the same call with its own green shade.

I set the colour before the constructor adds its own children to the top panel. It probably needs autofill, and the helper likely handles that, though I should check. I should also check that child panels do not paint over it. A test should create the form and confirm its palette's window colour is white.